The simple app card and the app icon letter tile each carry their own copy of the same paint-once-and-cache logic. This duplication lets the copies drift apart, and any new card part that wants the same treatment has to copy it a third time. The caching behaviour should live in one place, and cards should paint exactly as they do now.

AppCardSimpleView::paintEvent and AppIconView::paintEvent each build a string key, look it up in QPixmapCache, and on a miss create a transparent pixmap of the widget or tile size times the device pixel ratio, set that ratio, paint into it, end the painter, and insert it. The only part that differs is the paint call: paintCardFace in the card, paintLetterTile in the icon. I'll lift the shared sequence into a free function in the card-parts file next to the face helpers. It takes the key, the logical size, the ratio, and a std::function that draws. It should sit beside the other card painting code rather than in either view, because the simple card view already depends on CardParts.

The header needs a QSize forward declaration. The comment must say that the key has to distinguish everything the painter draws, because a key collision would hand back the wrong image. Both callers' keys already carry their colours, size and state, so their output should not change. While in AppIconView, I'll also set the device pixel ratio only when m_scaled is rebuilt, not on every paint. A test should confirm that two calls with the same key run the painter only once, and that the returned pixmap has the requested ratio and size.